Listing an archive prints each entry name by copying its stored bytes straight into the table. Names that are not ASCII, such as Shift-JIS or GBK names, show up as garbage, and the name column falls out of line. Users want a listing that reads names in the code page they pick with --names, or one chosen for the archive. It should show the raw bytes on request and fail clearly when a name cannot be read.

Today list_cgf takes only the reader, size and layout. It formats each row with snprintf using "%-28s" on l.entry.name, so the padding counts bytes rather than terminal columns, and the stored bytes go out unconverted. I'll give it a ListNames parameter holding the encoding (defaulting to NAMES_RAW with RAW_AS_BYTES), the raw spelling, and a show_bytes flag. A NameReading output tells the caller which encoding auto settled on. I prefer this to converting in each caller because the listing owns the column layout. Padding by display width has to happen after conversion, so the name is padded separately and the rest of the row is still formatted with snprintf.

All names should be read at once through read_names, so auto decides for the whole archive. If an explicit encoding cannot read a name, the call returns false with unreadable_name_message built from stored[reading.failed]. With show_bytes, non-ASCII names get their hex appended after the placement. Callers probably need updating to pass the options and report the reading. Tests should pin down CJK column alignment, the failure message, and that ASCII names get no hex suffix.